When the switchboard supplies caller ID externally, it sends its record only after the call ends. The line currently ignores that record at hangup, so the script never gets the number. The line should wait for the record, give the number to the script, and then answer any ring that arrived while it waited.

Today VoiceEventHangup finishes the call and goes straight to m_line->ArmMessageWaitingDialout(). Nothing waits for the switchboard's record of the call that just ended. With external caller ID enabled (m_context.calls.externalCallerId()), that record arrives only after hangup, so the number is lost. A new ring that comes in meanwhile would also be handled before the previous call's record is processed. I add a hangup step, taken only when external caller ID is on: ArmExternalCallerIdWait starts a one-second m_externalCidTimer, and its tick, ExternalCIDTimer_Timer, is connected in the constructor next to the other timers.

The wait has to be bounded, so m_externalCidLimit caps it in seconds. Once the record is processed, AnswerQueuedCall picks up the queued ring. If that caller has hung up, the line goes back to waiting for the next ring. lineStopped should end the wait when the line is stopped. I keep the message-waiting dial-out armed after this step so that path does not change. Tests should check that the number reaches the script, that the queued ring is answered afterwards, and that an abandoned ring or a stopped line leaves things clean.